The turbo reader is learning four more loader families: Burner, Jetload, Wildload and Bleepload. The test tape composer cannot write any of them, so there is no way to check that the reader finds them. Burner is the hard one. Its bit order, pilot byte and sync byte are not fixed; they are set by the boot program's header, which the composer always fills with spaces after the name. The composer should write files in each of these families the way their savers do, on a tape with a suitable boot header, so the composed-files read-back test can cover them.

Today `AddProgram` builds a ROM header from the file type, start, end and a name padded to 16 bytes, then pads everything to 192 bytes with spaces. No caller can put anything after the name. `AddTurboFile` looks the family up by name in `TurboFamilies()` and always calls `leadIn()`, which writes either a run of zero bits or a run of the pilot byte (64 by default), followed by the sync bytes. Each family then gets its own branch for header and data. None of the four new families has a branch.

Burner needs the most care. The reader now lists it with pilot byte 0 and no sync, because its boot program supplies those values. The reader learns them by reading the boot header back as XOR `kBurnerCipher`, at `kBurnerOrderAt`, `kBurnerPilotAt` and `kBurnerSyncAt`. So the composer has to write a matching header and then use the same settings for the turbo file. I'll give `ComposedProgram` a general `headerTail` of bytes that goes in right after the name, ahead of the existing resize to 192. That keeps `AddProgram` unaware of any particular loader. A helper, `BurnerHeaderTail`, builds the 171 bytes from offset 21 onward, fills them with spaces, and stores the three settings enciphered, with order $26 for most significant bit first and $66 for least. In `AddTurboFile`, a Burner file replaces the looked-up family's bit order, pilot byte and sync with the values from `file.burner`. I prefer that to giving Burner fixed figures in the family table, because one tape can carry two Burner loaders set up differently.

Burner and Jetload share a plain layout: start word, end word, data, and no checksum. Jetload's saver writes only two pilot bytes, so its default pilot count is 2; Wildload's is 256. After the data, Burner's saver leaves 15 bits that mean nothing. I'll write those as pulses, matching the new `trailerBits` idea on the reader side.

Wildload splits the data into sub-blocks of at most 256 bytes. Each begins with its last address, its size and a zero byte. The bytes are written backwards, each XOR the low byte of its own address, and followed by an XOR of the plain bytes. An empty header of two zero words and a zero byte ends the chain, then seven zero bits. Bleepload must skip `leadIn()` entirely, since every block carries its own pilot and sync. It starts with a 2000-pulse tone of 1 bits. Each block has ten pilot bytes, the pilot's complement, then the pilot again. In the normal chain the block also names the next pilot (pb + $11, with $FF turned into $12), the first block holds 64 bytes and the rest 256, and a silence comes between blocks. The special chain always uses pilot $50 and writes extra fields, including a marker on the last block.

One edge to watch: the Bleepload loop reads whole blocks and does not clamp at the end. Callers must therefore pass 64 plus a multiple of 256 for the normal chain, or a multiple of 256 for the special one. Wildload clamps its last sub-block itself. The test struct needs `burner` and `special` fields on `ComposedTurboFile`.

The read-back test should include two Burner files with different settings. The boot header carries the first set; the second set probably comes from the header of the middle program. One should be read most significant bit first and the other least, with the checksum reported as None. A Jetload file should sit right after a Burner file with no pause. The test should also cover a Wildload file that spans several sub-blocks and both Bleepload chains. All of it should read back at every speed, jitter and drift the test already runs.